In an exclusive open of a table with no index, every appended record goes through the current record buffer. The buffer is filled with blanks, changed, and copied into the store's window when the record goes cold. Bulk appends in this case pay for that extra copy on every record. Appended records should be changed directly in the store's window. Readers, writes and window moves must still see correct bytes.

Right now settleAny assumes the only pending work is an unwritten appended record. It copies unwrittenBytes_ into slot unwritten_ unconditionally, and resetWindow simply clears unwritten_. To let the table edit an appended record in place, the store has to lend out a window slot. The table reaches its current record through a pointer whose address the store holds as lentHolder_. Anything that reads, writes out or moves the window must first take the lent record back. Its bytes go to the holder's own buffer (lentHome_), the holder is repointed there, and the slot is left blank. That matches the existing "unwritten until written" contract. So settleAny needs to handle each pending case independently. It flushes unwritten_ only if it is set, then reclaims lent_ if it is set. settle's guard also has to fire when only lent_ is set.

Besides settleAny, giveBack is needed for when the record cools. It keeps the slot as written and copies it home, so *holder ends up on the home copy. appendLentAny is the slow path when the fast in-place append can't happen. It gives back first, appends the blank through appendAny, then lends the new last slot (n_ - 1). resetWindow must drop a lent record by repointing the holder home; otherwise the table would keep a dangling window pointer. Tests should cover a run of appends with field puts, an interleaved read or goto, a buffer growth, a window reset, and checks that the data lands on disk.